When the driver is started without a display (for example over SSH with no X server), the user sees only the GUI toolkit's own cryptic complaint. The driver should instead print one clear line on stderr that explains the problem and names tarnwick-install. Other code should also be able to tell that start-up failed for this reason.

Right now DriverApp relies on wxApp's default Initialize. With no display, the toolkit fails there and logs its own message. That message says nothing about the installation or the alternative. I want to override Initialize. It turns wx logging off around the call to wxApp::Initialize so the toolkit's complaint is swallowed, then restores the previous logging state. If start-up failed, it writes a single "tarnwick-driver: ..." line built by platform::NoDisplayMessage. I keep the wording in that platform helper so it lives in one place. Reaching a message box is impossible at this point, so stderr is the only channel.

The message names the installation when there is one. That is argv[1] converted to UTF-8, or an empty string when no argument was given, so argc of 1 must not index past the end. I record the failure in a file-local atomic flag and expose it through a static NoDisplay(), since the app object may not be usable afterwards. A test should pin that, without a display, exactly one line appears, it names tarnwick-install, and NoDisplay() reports true.